The canvas view's willRender and didRender signals cannot be trusted to mean "the canvas is now fully on screen." When a picture stored in an asset is still being decoded, the first render leaves it out, yet didRender still fires for that render. Anything that waits for didRender, such as a screenshot or a test, can catch the canvas with the picture missing. The two signals also do not always come in pairs. A canvas replaced mid-render, or replaced from a willRender slot, gets willRender but never didRender. I want every willRender to be answered by exactly one didRender for the same canvas. When the canvas is kept, didRender should come only once a render with every picture in it is shown.

Right now renderCanvas emits willRender at the start of every render. takeRender emits didRender only if the rendered canvas is still m_canvas, and only after showing the picture. DecodingPictures::prepared hands back a snapshot with undecoded pictures left out, and nothing records that anything was omitted. So the first render of a canvas with an undecoded picture is shown and announced as done. The render that follows the decoding is probably requested through the decoder's notification, and it emits a second willRender/didRender pair. A stale render, or a willRender slot that swaps the canvas, leaves a willRender with no matching didRender.

I'll treat an announcement as something the view holds open. An m_announced pointer names the canvas whose willRender has not been answered yet. renderCanvas emits willRender only when m_announced differs from m_canvas, so a follow-up render after decoding completes the existing announcement instead of opening a new one. DecodingPictures::prepared will return the snapshot together with a complete flag, set false if any picture comes back pending. The flag travels with the job into Rendered. In takeRender, a current render is always shown, because it is better than what was there, but endAnnouncement, which emits didRender and clears m_announced, runs only when the render is complete. A render whose canvas was replaced meanwhile is neither shown nor left open: it ends the announcement and moves on. I could instead suppress the first render until the pictures decode, but showing a screenshot should never wait on decoding.

The edge cases are in setCanvas and in the willRender slot. If a job is running when the canvas changes, I leave the announcement open so the stale render closes it when it returns. If no job is running, setCanvas closes it at once. After emitting willRender, I return if m_canvas is now null or m_announced no longer matches m_canvas, because the slot's setCanvas has already answered the announcement. The snapshot has to be prepared before startOnPool so that both the canvas and the flag can be moved into the lambda. needsRendering must also report true while an announcement is open, since the shown picture is still incomplete. The header comments for renderCanvas and the signals need rewriting to describe the pairing.

A test should register a decoder that blocks on a gate, so the incomplete render is certain to be shown first. It should then check that calls stay at a single "will" until the gate opens, and that the final color at the picture is the decoded one. The existing fast-decode test should expect exactly "selection:none", "will", "did", with the announced color already being the picture's. The delegate should also record the canvas of each signal, to check the pairs through canvas swaps.